The media test sources do not match the project's agreed C++ formatting style. Wrapping, access-specifier indentation and one-line function bodies differ from what the formatter produces. That makes formatter checks noisy and diffs harder to read. The tests should be brought into line with the style, with no change in behaviour.

The ffmpeg call in the ImageGenerator test that writes ramp.mp4 puts its first string argument right after the opening parenthesis. The continuation lines are aligned under it. The formatter breaks after the parenthesis instead and indents each argument by four spaces. The shared test helper code shows the same mismatches. Its public and private labels sit flush left, not indented by two. Long concatenations such as the ffmpeg command line in the ffmpeg helper and the ffprobe string in frameTimes run past the column limit or wrap unevenly. isRed and isBlue are single-line bodies where the style wants the body and the closing brace on their own lines.

The cleanest fix is to apply the project's formatter config to these files rather than hand-editing until it looks right. That way later runs of the formatter leave them alone. Nothing semantic may move. The adjacent string literals must still concatenate into the same ffmpeg arguments, and the rotate value and quoting in makeMarkerClip must stay identical. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, confirm it.